The preview server can't open encrypted PDFs that use AES-256 (revision 5 or 6). It also can't take a password for them. When a file won't open, the reply gives only a generic unreadable-file failure. The viewer then can't tell a missing file from a damaged file, a file that isn't a PDF, a file that needs a password, a wrong password, or an unsupported encryption handler.

Render requests should carry a password that reaches the page renderer. Failure replies should state their kind, so the client can name the reason and ask for a password.

The password must never show up in replies, poll answers, output image names, or anything the server writes out.

Today the render server's unit tests drive a fake renderer through `PageRenderer`. That renderer gets file, page, dpi and quality, and the test records those four in `RenderCall`. The server turns a `PageImage` outcome into a reply. A file that cannot be opened comes back as `RenderOutcome::FileUnreadable` with its reason text in `rv::Error`. Nothing in the request path carries a password. The reply has no field that separates kinds of open failure beyond the wording of the error, and the test that checks the reply is decided by the kind of the result, not by its wording, already insists that wording must not decide anything.

So the need has two parts. First, a password has to flow from the start request to the renderer. I'll give `PageRenderer` a fifth parameter, a `const std::string &`, rather than keep it in some server-side state. That keeps it tied to the one page job it belongs to, and the fake can record it directly. Second, the facade renderer has to report finer outcomes: `NotPDF`, `Damaged`, `PasswordNeeded`, `PasswordWrong` and `EncryptionUnsupported`. The server then has to pass these on as a kind in the reply. I'll add a `foundation::RenderFailure` enum and a `RenderFailureOf(reply)` reader. Clients can then branch on the kind instead of parsing German error strings. The error text itself stays what the renderer said. When the renderer gives no reason, it falls back to "Die Seite kann nicht gezeigt werden.", which the password-wrong case checks.

In the fake-renderer test, `RenderCall` gains a password field and the lambda gains the new parameter. Both table-driven tests get a `kind` member that defaults to `RenderFailure::Other`. Existing rows stay as they are and are implicitly expected to report `Other`. That pins down that the old outcomes, including `FileUnreadable`, don't accidentally claim a new kind. I'll add rows for each new outcome, with a throwaway reason "x" for not-PDF, damaged and password-needed. That shows the kind travels no matter the wording, and the unsupported-handler row keeps "Adobe.PubSec" as its text.

The password needs its own test. A start request with `rv::Password` set to a non-ASCII value must reach the renderer byte-for-byte. The immediate reply must have an empty `rv::Password`. The poll answer must report `PasswordWrong` and also carry no password. A second request without a password must reach the renderer with an empty string, not the previous job's value. That last check guards against the password lingering between jobs.

Outside this file there is more to do. The facade renderer needs AES-256 support for both R5 and R6, with the test variant for aes-256 flipped to supported. It also needs the finer outcomes, with "%PDF-1.4 this is no PDF" now classed as `Damaged` and plain text as `NotPDF`. `RenderRequest` gains `Password`. The end-to-end test runs the real server with merged channels and collects its output, probably to check that the password appears in no line the server writes.

Edge cases to keep in mind: an empty password has to mean "none given" and yield `PasswordNeeded`, not `PasswordWrong`. Both the user password and the owner password should open an R6 file. The unsupported-handler reason should name the filter so the user sees why.